When a single design is made from a measurement file at one frequency, without a sweep or band, the tool streams the file and keeps only the interpolated load at that frequency. Anything that needs the load at other frequencies therefore gets nothing. The harmonics at 2f and 3f cannot use the measured loads, and the request cannot be checked for measured points that are not passive. Plain single-frequency runs should carry the whole checked measurement, just as sweep and band runs already do, so their results and refusals match those runs.

Today `ReadMeasured` has two paths. With `opt.sweep` or `opt.band` it reads the whole file through `rf::ReadMeasurement` and takes the load from `Measurement::At`. Otherwise it calls `rf::ReadLoadAt`, which streams the file and returns the first and last frequencies, the interpolated load and an optional `rf::Gap`. That path also throws its own refusal when the file has no point above 0 Hz. `RunDesignOnce` hands a measurement to the request only when one was read, and it pushes a `GapWarning` built from the streamed gap. So in the common case, `request.measurement` is null. The harmonic designs and the new passivity check in `CheckRequest` both look at `r.measurement`, so they would see nothing here.

I will keep one path. I will always read the whole measurement into a `shared_ptr<const rf::Measurement>`, check `Covers(f)`, and take `At(f)` for the `MeasuredAt`. `MeasuredInput` then holds the pointer directly, and `RunDesignOnce` sets it on the request without moving out of an optional. I also considered keeping the streamed read and adding a second pass for 2f and 3f. That would mean a second interpolation routine beside `Measurement`'s and more scanning code. The passivity check also has to scan across the band and the sweep span, so the whole measurement is needed anyway. `ReadLoadAt` loses its last caller and can go. The per-point run elsewhere reads the whole file for the same reason and passes the pointer into each point's request.

With no `gap` on the input, I drop the explicit `GapWarning` push here. I still need to confirm that the warning for a design frequency inside a gap now comes from `RunDesign` through the request's measurement, probably via `Measurement::GapAt`. If it does not, single-frequency runs would silently lose that warning. The refusal for a file with no point above 0 Hz also disappears. I expect `Covers(f)` to be false then, so the "lies outside the file's" refusal fires instead, with a range text built from `First()` and `Last()`. I should check what `RangeText` prints when the measurement holds only DC points.

Memory goes up for large files in the plain case. The whole file was already held for sweeps and bands, so this is acceptable. Moving to a shared pointer also avoids moving the measurement when it goes into the request.

Tests should cover several cases. A single-frequency design from a file must report harmonics that reflect the measured loads at 2f and 3f. A design frequency sitting next to a non-passive point must be refused with the not-passive message. A frequency outside the file must still give the "lies outside the file's" refusal. A frequency in a gap must still produce the gap warning. A DC-only file must still be refused.